Rectangle shapes cannot be saved to or loaded from the object store today. There is no binary record form and no JSON form, while polygons, circles and labels are getting both. A layout that contains rectangles therefore cannot round-trip through a saved file. Rectangles need both forms, following the same conventions as the other shapes, so that rectangles survive a save and reload like everything else.

Rectangle keeps only its centre, its full size before rotation and a counter-clockwise rotation, and caches nothing. That makes the persisted form small: a header carrying version 0, then the centre and size, then the rotation only when there is one, so the common unrotated case stays compact. I give the class the same four static entry points that Polygon, Circle and Label are getting: write_record and read_record taking a VtzStream, and to_json and from_json taking a Store. Keeping them static and typed on shared_ptr<Rectangle>, rather than adding virtual methods on Structure, lets the store dispatch by type tag in one uniform way. I forward-declare Store and VtzStream, and include iosfwd and nlohmann's json_fwd, so the header does not pull in heavy dependencies.

Failure handling copies the others. read_record returns null and records an error when the header check fails or the record is cut short. from_json returns null for a "type" other than 12, while missing keys or wrong kinds are left to the JSON library's exceptions. The implementation file and the store's type dispatch still need the matching changes.

Tests should pin down round-trips through both forms, with and without a rotation, and compare the results using operator==, which treats rotations modulo 180 as equal. They should also cover a truncated record, a bad header version and a JSON object carrying the wrong type.